If another library installs its own X error handler over the plug-in's error filter and passes each error on to the handler before it, trouble starts once the last plug-in instance goes and a new one opens an editor. The filter installs itself again on top, and errors then bounce between the two handlers without end. Errors should keep passing down through the filter to the host's handler, with no loop. The other library's handler should stay current.

Today, where JUCE has an X display, the XErrorFilter constructor always calls setErrorHandler(filter) and stores whatever was current in handlerBefore. The destructor restores handlerBefore. If something else has become current since, it puts that handler back and leaves the filter beneath it. Then it clears setErrorHandler, so the next construction installs afresh. Suppose a later handler forwards errors to its predecessor, which is our filter. A new instance then makes the filter's handlerBefore that later handler, and the later handler still forwards to the filter. Each error goes around forever. The existing test misses this because its test-kit handler of Kind::ignoring just swallows errors. I'll replace that kind with a passingOn kind that records what xSetErrorHandler returned and forwards to it.

The fix is to remember whether X can still reach the filter, in a flag set on install. The destructor clears it only when the filter was still current and really came off. A new construction updates ownConnection but does not reinstall while the flag is set. I prefer this to detecting the cycle inside filter, because from there I can't tell which handler the later library will forward to. The test should pin down several things: after the last instance only the host's errors reach it, and the same holds with a new instance's editor open. The later handler stays current throughout. A watchdog turns a hang into a failure. The header comment needs a line saying the filter stays beneath a later handler.